After a menu simulation starts, the status line still shows PSR10 as it was before the default button was selected. Moving onto an auto-action button also runs its commands while the old button still looks selected. Both should reflect the real state so the display matches what a player shows.

In start(), the order is: set PSR_SELECTED_BUTTON to defaultSelected, call DrawSButton, then refresh. The status hook was last called from DrawPage, which ran before the selection was written, so the status line keeps the old PSR10. In move(), DrawButton(from) redraws the old button as normal and PSR10 becomes `to`. When `to` has auto_action_flag set, runButton runs straight away with no refresh first. Anything that watches the shown picture while the commands run, such as the buttonChosen callback, still sees the old button drawn as selected.

The fix stays inside these two paths. In start(), after the refresh, I call m_renderer.hooks.status with pageStatus() if the hook is set. In move(), I call refresh() before runButton for auto-action buttons.

Tests should pin down three things:
- After start, the last status string is "PSR10: 0000 (0), PSR11: 00 (0)".
- The refreshed picture shows the default button selected.
- When the auto-action button's commands run, the old button is already shown normal.